The updater sources no longer match the project's formatter: several calls run past the column limit, and brace and initializer spacing drift from the configured style. Bring this file and the related updater files in line, so formatting checks pass and later reviews show only real changes.

In UpdateDownload::start there are two statements that break the formatter's layout. The first is the done(...) call inside the QTimer::singleShot lambda, which reports a failed open of m_file. It builds its message from the file name and errorString, and it runs past the column limit. The second is the setAttribute call that sets RedirectPolicyAttribute to UserVerifiedRedirectPolicy. It wraps its second argument where the formatter wants the two arguments together on a new line. I re-wrap both statements and leave their tokens alone: the error kind, the message text, the redirect policy and the five-redirect limit all stay exactly as they are.

This is the same style pass I am doing on the other updater files. There, long returns and while conditions get wrapped, struct stat initializers are broken across lines, and enum braces move onto their own line. Those follow what the formatter emits, not what looks best to me. Nothing here changes behaviour, so I don't need new tests. What matters is that the build still succeeds, the existing download tests still pass, and running the formatter again changes nothing.